Two printer-port tests still do their own setup and waiting. The missing-folder test and the command-that-takes-nothing test create an unnamed scratch directory. The latter also polls with a hand-written 30-second loop until the write fails. Other tests name their scratch directory and use a shared polling helper. These two should do the same, so scratch folders can be traced to their tests and the retry timing lives in one place, not copied per test.

In `MissingFolderIsNotReadyUntilItAppears` and `CommandThatTakesNothingFailsWithItsOwnWords`, the `ScratchDirectory` is default-constructed. The second test also keeps its own `steady_clock` deadline 30 seconds out. It calls `WriteTextLine` with a 1000-character line in a loop and breaks once the code is `kPrinterFailed`. The real timeout under test is the 300 passed to `PosixPrinterPorts`. The 30 seconds is only a guard so the loop cannot hang. A fixed guard like that is easy to get out of step with how other tests wait, and it hides what the loop means.

I am giving both scratch directories the label "ports", which probably puts the folders under a recognisable name. I am replacing the loop with `testing::Eventually`, passing it a lambda that writes once and returns whether the status is `kPrinterFailed`. The lambda captures `status` by reference, so the last status is still there for the checks that follow. I am not folding those checks into the predicate. The test should still say on its own that the code is `kPrinterFailed` and that the detail contains "Sekunden lang nichts an." and "Papierstau". If the helper gives up, the `EXPECT_EQ` on the code still fails with a clear message. I still need to check whether `Eventually` reports its own timeout and how long it waits, and that the label form of `ScratchDirectory` exists.

The behaviour being tested does not change. The command keeps refusing input while writing "Papierstau" to stderr. The port must fail within its time limit and quote the command's words.